The status bar test that checks the progress control being shown, hidden by text, and shown again is unreliable. It asks whether the control is visible, and the answer also depends on whether its parent windows are visible. The test parents stay hidden on purpose, because under Wine without a window manager, taking down a shown window takes about two seconds. So the visibility checks don't reflect what the control itself is doing. The test should check the control's own shown or hidden state and stay fast under Wine.

Right now the test uses IsWindowVisible on the progress control in three places. It expects visible right after status_bar_set_progress, not visible after status_bar_set_text puts "idle" in field 1, and visible again after the next status_bar_set_progress. IsWindowVisible returns true only if the window and every ancestor carry WS_VISIBLE. The bar comes from make_converter_bar on a parent from make_parent, and that parent is kept hidden. So the "shown" expectations can't hold, whatever the status bar code does with the control.

One fix would be to show the parent windows. I don't want that. The hidden parents are deliberate, because Wine without a window manager takes two seconds to take a shown window down, and every test that built a bar would pay for it. The property that matters here is whether the status bar code turned the control on or off. That is exactly the control's own WS_VISIBLE style bit. I'll add a small helper, shown, that reads GWL_STYLE with GetWindowLongA and tests WS_VISIBLE. It gets a comment on why the parents stay hidden, so nobody "fixes" it back to IsWindowVisible.

The rest of the test stays as it is: the parent check, the PBM_GETPOS position, the placement rectangle, the "\tidle" text, and the control being kept for the field. The test still needs to pin down the full sequence. The control is shown on the first progress call, hidden by text, and shown again by a later progress call, using the same HWND throughout. If other tests in the file check visibility on controls with hidden parents, they probably need the same helper. That still needs a look.